Several places decode registry text values from raw UTF-16 bytes, each with its own copy of the loop, and they disagree on where the string ends. Readers should all treat a stored text value the same way, and that decoding should live in one place.

Here, TextUpToFirstZero takes the raw buffer and the byte count reported by reg::QueryValue. It assembles little-endian char16_t units, ignores a trailing odd byte, stops at the first zero unit, and converts with text::Utf16ToUtf8. Near-identical copies exist in the event-log source lookup and the COM class lookup (as TextOf), and the registry tool's DisplayData cuts at the first zero with find. The service reader differs: it drops only trailing zeros, so an embedded zero passes through into the result. That mismatch is the real problem, not just duplication. I want one helper beside the registry wrapper, with first-zero semantics. It needs a pointer-and-size form, because this file reads into a fixed std::array and only the first size bytes are valid. It also needs a vector form for the other callers. Each caller then includes the registry header, and all but the registry tool drop the text one.

Tests should pin down several cases: a value with one terminator, a value with several trailing zeros, an embedded zero that cuts the string, an odd byte count, an empty buffer, and a non-ASCII surrogate pair that must survive the conversion. The service reader's behaviour on embedded zeros changes, and that change is deliberate.